The main window's "&Apagar Eventos" menu entry does nothing. It should open the window for deleting received events, and it should be available only to operators who hold the reports permission, since erasing the station's event history belongs with the right to read its reports. After a deletion, the lists that show events should refresh.

Today createMenu builds the "ApagarEventos1" item but keeps nothing of it, so it is connected to nothing. It is also not listed among the permission commands, which means menusFollowPanels never enables or disables it. I plan to keep the action in a member, build the purge dialog once with the window, and have the action's triggered signal call exec so the dialog runs modally. I will not give the action a Permissions entry of its own. Instead, menusFollowPanels will copy the enabled state of the reports command's menu, so the action always follows the reports right. When the dialog reports eventsDeleted, the window should reopen the received list and the pending count, and refresh the pending form if it is visible.

In the existing menuAndToolbar test, I will first trigger the action with a zero-delay timer that captures the active modal widget and closes it, and check that the widget's objectName is Form_Apagar_eventos. Then I will apply kAll without Relatorios and check two things: the action is disabled, and an unrelated item such as CadastrodeGPRS1 stays enabled. Finally, restoring kAll should enable the action again.